On a desktop whose icons live on a status-item panel, the program decides only once, when the icon is first shown, whether hiding to the tray is safe. If the panel quits after that, hiding the window still hides it, and nothing on screen can bring it back. Hiding should check whether a panel is there at that moment, and minimise instead when none is.

Today `ShowIcon` returns `Reachable()`, which asks `FItem->WatcherPresent()` and, when that is false, calls `SayNoAreaOnce`. That answer becomes `IconTaken` on the main window, and `IconShown()` relies on it alone. That causes two problems. At start the bus may not have answered yet. A panel that takes the icon and leaves later is never noticed, so a hide goes to a tray that no longer exists. The interface comment says it best: a host that comes and goes on its own should be asked when it matters, which is when the user hides.

So I'll make `ShowIcon` return true whenever it shows the item, bus or no bus. I'll add an `IconReachable()` to the window interface, defaulting to true so shells keep answering at show time. The status-item window overrides it: reachable only when the icon has been shown and `WatcherPresent()` holds, and it calls `SayNoAreaOnce` otherwise. `IconShown()` then combines `IconTaken` with that check. `ChangeIcon` shouldn't wait on the connection, so it uses `WatcherPresentNow()` and treats an unknown answer as present. Tests should pin down several cases. `ShowIcon` is true with no watcher, or even no bus, while `IconReachable` is false. `IconReachable` turns true after each watcher registers. A panel that refuses after start makes a hide minimise, with the form still visible.